The run tests only check the default display, with one tone at bin 16. Nothing covers a spectrum shown at 400 bins, where the bars stand several units apart. At that width I want a known two-tone clip to show: bars at the expected spacing, bar tops and spectrum energy rounded rather than truncated, the red peak marker over the peak's bar, and the energy gauge redrawn with its needle starting from zero on every run. Users compare these figures with the meter they know, so small rounding or placement slips matter.

The existing run test feeds a single tone on bin 16 and checks the vote, the 87Hz read-out and the end of the run after a second press. It never sets `state.plot.NbFrequencesAffichees`, so the spacing between bars, the bar heights, the energy total and the gauge are all unpinned. At 400 bins, 1024 / 400 is 2.56, which rounds to 3, so bar k should sit at x = 3k. The peak marker is a likely place to slip. It should stand where bar 16 stands, at 48, and not at x = 16, which would mix up the bin index and the screen position.

I need reference values that do not come from the code under test. I plan a clip of two tones: amplitude 90 on bin 16 and amplitude 35 on a non-integer bin, 57.3. The second tone leaks energy across many bins, which makes bar tops with fractional parts. I take the expected tops (594 − 266 m, halves to even) and the energy from a plain double-precision DFT of the same clip. The sums have fractions far from a half, so truncating instead of rounding would put the energy off by about 200. That gap is large enough to catch, while a slack of 4 absorbs the difference between the single-float transform and the double DFT. For the bar tops I pick bins 4, 10, 17, 34 and 46, where the double result leaves no doubt about the rounding, and I compare them exactly.

The gauge needs attention too. Its line count should follow from the energy: one line every 20 units from 0 up to the energy, then the needle. I write this as `EnergieSpectre / 20 + 1` plus one, so it tracks the measured energy and is not hard-coded. The needle must start at 0. A second run, after resetting `window.yields`, must again leave the last gauge line at x2 = 0, with y2 at 1335. That catches a run that starts its needle from the previous run's energy.

Other expectations come along with this. The FFT itself should be pinned bit for bit against a single-float emulation, so the read-out matches the familiar meter. The calibration slider steps, the cursor hit zones with halves to even, and the cursor move with the noise line neither armed nor being placed could use the same kind of checks.

I set smoothing to "1" so averaging does not blur the reference values. I also keep checks on `IndicePic` being 16, on the "87Hz" read-out, and on pen width 3 matching the bar spacing.